Two commands each carry their own copy of the node-name helper and their own logic for choosing which nodes to delete so that a node whose DAG parent is also being deleted is not deleted a second time. Both should share one implementation, so the rule stays the same in both places and future commands can reuse it.

Today the delete command builds a "below" lambda that walks each node's parent chain. It queues only nodes with no listed ancestor, skipping duplicates. The harness-builder command's undo walks the same chain over the nodes it made, but it never removes duplicates; its list probably has none anyway. Each file also defines an identical nameOf in an anonymous namespace. I'm moving both into the shared built-in command header and source next to refuse and checkName. I'll declare topMost, which keeps input order and drops both duplicates and nodes below another listed node, plus nameOf. The header only needs a forward declaration of NodeRecord and the vector include.

The delete version becomes the shared one, because deduplication is harmless for the harness undo and required for delete. The source needs MFnDependencyNode and algorithm, and the harness file drops its algorithm include. A test should check that a parent and child listed in either order give only the parent, that duplicates collapse, that order is kept, and that a grandchild whose parent is absent but whose grandparent is listed is still dropped.